The real-engine page tests and the bridge's web view tests and benchmarks each bring up a real application behind a loopback server in their own way. The bridge harness can only be given a flat list of commands to grant to local pages in `main`, so tests that need scoped grants, such as the opener scope test, cannot use it. I want one shared harness for all real-engine tests that lets a caller reshape the built-in access tables freely. Existing tests should keep their current behaviour.

Today `PageTest::start` builds its harness through `PageHarness::create`, passing a callback that edits the access tables. The opener test uses that callback to register a scope under `kScope` and grant the three opener commands with it. The bridge's `AppHarness`, in `bridge_testing`, instead takes a vector of command names and always grants each one to `LocalOrigin` in window `main` with no scope. That is too narrow for the page tests, so the two harnesses overlap without either serving both.

I am moving `AppHarness` into a shared `test_support` namespace and having `create` take an optional `EditTables` callback. It copies the built-in tables only when a callback is given and leaves them alone otherwise. A small `grant_locally` helper builds the old local-grant callback, so the bridge tests and the benchmark switch to it and keep their grants. The core page test, which granted nothing, just calls `create({})`. I prefer one general callback to adding a scoped-grant variant of the vector API, because the page tests already think in terms of editing tables. The page test now gets its harness from `testing::create_page_harness`, which is probably a thin wrapper over the shared harness. `PageHarness::EditTables` is still the parameter type of `start`, so that name has to keep resolving, probably as an alias. I also need to check that the `testing` qualifier picks the project's helper namespace and not gtest's.

The other edits in this file only rewrap lines: the scope table, the command loop and the final `EXPECT_EQ` on the opened list. Behaviour stays the same. The tests that pin this down already exist. The opener test should still see exactly the allowed URLs, the browser launch and the item paths. The bridge and core suites should pass with the same grants as before.